Our Win32 windows size their child controls without knowing how much room a control's label needs in the font that control actually uses. With a larger message font or a high DPI setting, labels on statics, buttons and checkboxes can be clipped. Layout code needs one shared, correct way to ask how wide and how tall a control's text is on one line. Access-key ampersands must not be counted as visible characters. The exception is a static control that displays them literally.

Today this file gives MessageFont(), which returns the desktop message font or falls back to DEFAULT_GUI_FONT. Nothing here measures a control's text. Any layout that guesses widths will go wrong as soon as the font or scaling changes. I'll add a measure in the control's own font. I read it with WM_GETFONT and fall back to MessageFont() when the control has none, because that is the font we assign to child controls anyway. I measure against the control's DC and always restore the old font and release the DC. If GetDC fails, I return a zero size rather than throwing.

Width comes from GetTextExtentPoint32W. Height comes from the font's tmHeight, not from the extent's cy, so every control gets a consistent line height even when the string is empty.

The '&' rule is the tricky part. Buttons, and statics without SS_NOPREFIX, hide a single '&' and show "&&" as one '&'. Dropping each '&' and keeping the character after it handles both cases. A trailing lone '&' is kept. SS_NOPREFIX applies only to statics, so I check the class name case-insensitively against "Static" before looking at the style bit.

A second overload reads the control's own text with GetWindowTextLengthW and GetWindowTextW. It clamps negative or zero results so an empty control measures as an empty string.

The header needs <string> and both declarations. <algorithm> is needed for std::max. Callers that lay out dialogs still need a look to switch over.

A test should check three things. "&&" measures as one '&'. A static with SS_NOPREFIX counts the ampersands. Height matches the font's line height.